Several test sources no longer match what the project's formatter produces. Many lines run past the configured column limit: one-line `for` loops with long `EXPECT_EQ` bodies, long `EXPECT_EQ` calls, and case tables packed several entries per row. Trailing comments are misaligned, and in at least one test file the include order differs from the formatter's. Running the formatter therefore rewrites files that nobody meant to touch, and a formatting check would flag them. I want these tests brought in line with the formatter's output without changing a single assertion, case or expected value.

This file holds the storage-layer tests: sheet-name normalisation, the layout path helpers, the known-sheet catalog and default classes, column classes, the `__unnamed_col_NN` synthetic keys, row projection and layout metadata. Functionally these tests are fine. The trouble is purely presentational. Several statements sit on one long line that the formatter would break. Examples are `for (const auto& c : cases) EXPECT_EQ(...) << c.name;`, the two `get_sheet_data_path`/`get_sheet_jsonl_path` comparisons, the `EXPECT_TRUE(spec.default_classes.empty() || ...) << spec.sheet_id;` check, and the `obj(...)` row literal in `RowProjection`. Some case-table rows also put the trailing `true,` after a long raw string that already fills the line.

The cause is that these files were written or edited without the formatter applied, or under looser settings than the ones now configured. The sibling test files show the same pattern. The template generator tests have one-line `struct Case { ... };` definitions and over-long `build_range_reference` assertions, and they place the file's own header above `<gtest/gtest.h>`, where the formatter wants it grouped with the other project includes. The record and parse-project tests have the same packed case tables. So this is a project-wide reformat, and I treat each file the same way.

I could hand-wrap just the offending lines. Doing that risks a result that still differs from the formatter's choices, for example where it breaks after `EXPECT_EQ(`, or how it aligns braced initialisers into columns. The formatter would then keep rewriting the files. The reliable approach is to run the configured formatter over the test sources and accept its output. The file stays in whatever shape the tool considers canonical, and later edits produce clean, minimal changes.

A few spots need a glance after formatting. The `SyntheticKeys` case table gets re-columned to two entries per row with aligned padding. I check that all ten cases survive, including `{"", false}` at the end, and that no key string is altered. In `ColumnClasses`, the raw strings are long enough that the formatter can only move the `true,` and `tables_default` arguments onto the following line, since raw literals are never split. I verify the raw string contents are byte-identical, because embedded spaces and quotes matter to the JSON being parsed. In `LayoutMeta`, only the padding before `// nullptr: absent` changes so it lines up with the next comment. The loops without braces keep one statement as their body, so their semantics do not change.

Nothing outside the tests needs to change. Production headers and sources are untouched, and no expected value, case count or assertion is added or removed. In the template generator test, moving `korvel/sheets/template_generator.hpp` below the gtest and standard includes does not affect compilation, because that header should be self-contained anyway. If it is not, the reorder would expose that, which is worth knowing.

No new test is warranted, since behaviour is unchanged. The check that matters is that the full suite still builds and every test still passes with the same names and case counts, and that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass for these files. I also compare the reformatted case tables against the originals entry by entry, to be sure that re-columning dropped or reordered no case.